The checks on the generated pictures cover file structure, marker colours, black borders, sky edge continuity and tiling. They say nothing about whether a picture is oriented or sized correctly. A menu page could carry its highlight on the wrong item, the hand could hang from the top of the window, the rails could run sideways, or a sky side could be stored upside down, and every existing test would still pass. Non-power-of-two pictures also get rescaled by GLU at every start. I want the tests to catch these orientation, layout and size mistakes.

Today the suite reads every generated BMP with its own reader and checks structure, marker colours, the overlays' black border, that the sky faces match along shared edges, and that repeated surfaces tile. Each of those properties still holds if a picture is mirrored, flipped or has its content in the wrong place. Because the BMP rows run from the bottom of the file upward, which is the bottom of the window, it is easy for the generator to get the vertical sense wrong. I want checks that fix the layout in place, not just the format.

Sizes come first. GLU rescales any texture whose sides are not powers of two, and it does that on every start. The skins are sized by the character kinds, and one picture is deliberately odd-width to exercise filler bytes, so I skip both. I skip skin slots by matching textureSlot against characterKinds, which means including character_kinds.h and adding it to the header's dependency note. I recognise the odd-width picture by width % 4 != 0 and skip it rather than name it. That is slightly loose, but the existing filler-byte test already depends on such a picture existing.

For the menu pages, the title is yellow and sits at the top, and a yellow highlight bar moves down one step per item. I count yellow pixels in the middle columns, 35% to 65% of the width, so the margins do not interfere. For each page the yellow count in the top quarter must be well above the count in the bottom quarter. I use 10*(bottom+1) so that an empty bottom still demands some title. I then take the mean row of yellow below 70% of the height, which excludes the title, and require it to fall strictly from item 0 through item 3. Rows count from the bottom, so a falling mean means the bar moves down the screen. The yellow thresholds need to tolerate antialiasing and still reject the other colours on the page. The limits I pick are red above 230, green between 170 and 235, and blue below 110. I should check them against the generator's palette.

The hand and fist reach in from the bottom edge, so more non-dark pixels (channel sum above 60) should sit in the lower half of the file than in the upper half. For the rails, slot 11, the steel has to run along t. Some column should be more than 90% bright steel, and no row should be even half steel. I hard-code 11 here because I don't remember a named constant for the rail slot. I still need to check that slot 11 really is the rails.

The sky sides are the hardest. Edge matching only proves that neighbours agree, so a whole box rotated consistently would pass. For each of the four sides (faces 1 to 4) I take the two corners with y == 0 and sample 64 points along that base line at two heights: 3, near the foot, and 190, near the top. I map each point through texelAt using the face's corners and measure blue minus red. The top has to be more than 30 points bluer than the foot. Working in world space, not file rows, means a side stored turned or flipped shows skyline above or sideways and fails. Height 190 assumes the box is at least that tall, which I should verify against SKY_FACES.

Each new test should fail on a flipped or mislaid picture and pass on the correct one. After writing them I will deliberately flip one picture of each kind to confirm the tests can actually say no, in the same spirit as the existing damaged-copy test.